The update-object check today reports only faults plus a single "note" flag that lumps together informational remarks and statements it could not try at all. A caller cannot tell how many statements were really proven, and an untried statement can pass as fine. A dry run can also run a form's statements, which come from an untrusted file, with no time limit and under a superuser login. I want untried statements reported and counted apart from notes and findings, a per-statement time limit, and a dry run that refuses superuser logins unless the user allows it explicitly.

Right now Vncheck_CheckUpdateObject takes the update object, a TVNUpdateCheckMode and a vector of TVNUpdateCheckFinding. Each finding carries a statement name, a reason and a bool Note, documented as "something the check could not try, not a fault of the statements". That one bool has to mean both "for your information" and "this was never tested", and the caller has no count of how many statements were actually checked. So a report can look clean when half the statements were never tried. That is the gap I want to close.

I'll replace the bool with a three-way kind: a real finding, not checked, and a note. Only findings and not-checked entries should make the caller unhappy. The header comment should say plainly that not-checked is never taken as proven. Alongside the findings, the check should return counts of statements fully checked and statements some stage could not try. I'm putting findings and counts together in one result struct instead of adding more out-parameters. Likewise the mode, a timeout and the superuser permission go into one options struct, so the next knob doesn't change the signature again. Defaults are cmPrepare, 5 seconds and no superuser. The check command then only copies its own options across.

The Statement field also needs a wider meaning. When several statements share a problem, they are joined by ", ". When a finding concerns the update object as a whole, such as the table all its statements write, the field is empty. The text output has to handle the empty case so it doesn't print a stray dot.

For the superuser case I'll declare a dedicated exception, EVNCheckRefused, derived from EDatabaseError via VN_DECLARE_EXCEPTION, which means including rtl/DB.h in the header. Deriving it keeps every existing catch of EDatabaseError working, while hosts that care can tell a refusal apart from a lost connection. It must be raised before anything runs. The header comment should also say that statements are vetted by the server's grammar and that everything runs in one transaction that is always rolled back.

The exported name stays "Vncheck_CheckUpdateObject" but its signature changes, so the TVNCheckUpdateObjectProc alias changes with it. Every host that looks the entry point up by name has to be rebuilt against the new header. The check command's counting, text and JSON output, and its exit code need updating. Exit code 4 should now also cover statements that could not be checked, with the CLI flags --timeout and --allow-superuser passing the new options through.

Tests should pin down four things. A statement that cannot be tried shows up as an fkNotChecked finding and in NotChecked, never in Checked. A dry run under a superuser login raises EVNCheckRefused with nothing run, unless AllowSuperuser is set. Default-constructed options give a prepare-only check with a 5-second limit. Findings for the whole object carry an empty Statement.